When HTML is converted into a Word document, a line break that a browser does not show as an empty line still becomes one. A `<br>` at the end of a paragraph or list item (for example "<p>a<br></p>" or "<li>x<br></li>") leaves a trailing line break, and a preformatted block whose text ends with a newline gets an empty last line. The document then has blank lines the source page never displayed. Breaks between text, including consecutive ones, must keep working as they do now. The Word output should match what a browser renders.

Today the `br` branch of `createTextOf` inserts a vertical tab (0x000B) into the current Word paragraph as soon as it sees the tag, then sets `beginOfParagraph`. When the tag comes last in a paragraph or item, nothing is left to follow it, so the break ends up trailing the text and shows as an empty line. Preformatted text has the same problem: `preformattedText` turns the block's newlines into line breaks, so a final "\n" before `</pre>` becomes a trailing break.

Removing a break after it is inserted would mean editing the Word range backwards. I would rather defer the breaks. I'll add a `pendingBreaks` counter to `Conversion`. The `br` branch increments it instead of writing. `writeRun` writes that many 0x000B characters before the next run and then clears the counter. `commandPActionEnd` sets it back to zero before its early return, so breaks pending when the paragraph closes are dropped, even when no Word paragraph exists. Counting keeps "a<br><br>b" as two breaks. I'll leave `beginOfParagraph = true` in place so the joining-space logic behaves as before. List items probably end through the same paragraph-end path, but I still need to check that every place a paragraph closes goes through `commandPActionEnd`. If one does not, a pending break could carry over into the following paragraph.

For `<pre>`, the counter does not fit, because the newline is inside the text rather than a tag. I'll chop one trailing 0x000B from `c.Data`, but only when the rest of the input starts with "/pre" (case-insensitive). That way a newline before some inner inline tag inside the block is kept. A stale comment about the tag's name also needs removing. Tests should pin down "<p>a<br></p><p>b</p>" giving "a" and "b", a trailing "<br/>" after "a<br>b", a double break kept, a list item ending in a break, and "<pre>one\ntwo\n</pre>" with no trailing break.